When a screen other than the side panel is open over the level, enemies spawned while it is up can be drawn on top of it and show through. Any open screen over the field should keep newly spawned enemies beneath it, in both the normal level draw and the test level draw.

Right now LevelDraw calls UpdateHud and then re-sorts objects by id only when SidePanelOpen() is true, before DrawScene with levelCamera. The comment explains why: the sort puts enemies spawned since the last sort under the covering panel. The trouble is that the side panel is only one of the screens that can cover the field. Other screens from the Screens header never trigger the re-sort, so late spawns can end up above them. I'll make the condition TopScreen(), which asks whether any screen is on top rather than only the panel, and include objects/Screens.h here.

TestLevelDraw has the same SidePanelOpen check and needs the same change. I also want to confirm that TopScreen returns something falsy when nothing is open, so the sort stays skipped during normal play. A test should open a non-panel screen, spawn an enemy, and check that the enemy draws below that screen.